On the Fonts page, the samples for the folder and case title and contents are drawn on the page's default background. They should appear on the paper colour that block actually prints on. The samples should follow the Colors page as the folder or case background changes, so users can judge legibility. Fixed teal captions should keep their teal text.

Today the font samples on the Fonts page only get a font, text colour and alignment through showFontSample. Nothing paints their background. A sample in a light colour may look fine there yet be unreadable on a dark folder background. On the Colors page, the FolderBackground and CaseBackground cases only repaint Shape1 and Shape3. I want a sample to stand on its block's paper in two places. When a sample is first shown, folder slots use design.folderBackground and case slots use caseBackground. When the background colour changes on the Colors page, the title and contents samples for that block are repainted. The Fonts page may not be built yet when a colour changes. So the repaint should only touch samples where form_.fontSample returns non-null.

Painting a label's background probably goes through its palette. That could clash with the way setTextColor rewrites the palette. So the teal captions (StaticText1, the Fonts page sample lines, and makeLabel) should move to a dedicated fixed-text-colour helper rather than ad-hoc palette edits. A test should check that changing the folder background recolours both folder samples and leaves the case samples alone. It should also check that a colour change before the Fonts page exists does not crash.